Profile section and key names such as "Proxy", "UseCode", "IP1"–"IP5" and "Preferences" are spelled out separately in the relay, the proxy servers dialog, the DNS socket setup and the apps. A typo or rename in one place silently splits the settings. Each name should be defined once and shared.

Right now the relay keeps its own table of server keys, IP1 through IP5, and reads each one from the "Proxy" section through CUpstreamRelay::kProxySection. The dialog repeats those same key strings in its ServerRow table, along with digit weights for "UseCode". Other code either borrows the relay's constants or writes literals like "Preferences". So the dialog depends on the relay only for a couple of strings, and nothing forces the copies to agree. I'll put every section and key name in one shared settings header, and drop kProxySection and kUseCodeKey from the relay, so no one keeps reaching into it for them.

In LoadProxyServers, the loop should run over the shared key list and the shared proxy section, and the rest of the function stays as it is. The dialog should then find a row's key by its index rather than storing the key itself. It should also get the row's "UseCode" digit from a shared helper instead of its own weights. A test should check that the dialog writes keys and a "UseCode" that the relay reads back unchanged, with the same servers, in the same order.